The Settings "Local storage" row shows only the size of the database file. It leaves out the journal, the recordings and the downloaded models, so it understates how much disk the app really uses. It should report everything stored in the app's folder, and reading that folder must not freeze the Settings window.

Today `settingstext::fileSize` takes an optional path, stats it with QFileInfo, and returns the byte count, or a dash when the path is missing or is not a regular file. `SettingsController::localStorageSizeText` calls it on `AppPaths::databaseFile()`, so only the database is counted. To count the whole application folder, every entry has to be read. That can take a while for a large folder, so the work belongs off the UI thread. I'll keep it in the controller and run it with QtConcurrent behind a QFutureWatcher. The row shows "Counting…" until the result arrives. A read counter makes stale results from an earlier refresh get dropped.

The text helper then has nothing left to do with the filesystem. I'm turning it into `storedSize(std::optional<qint64>)`, which formats the bytes or gives a dash. The QFileInfo include goes away, and the header comment changes to match. The folder walk itself probably lives in `AppPaths::storedBytes`. Tests should check that nullopt gives the dash and that 99000 gives "99 KB". The view test can no longer assume a dash right after loading.